Exporting bookmarks to Favorites can write bad shortcut files. A bookmark with an empty name, or one named only ".url", becomes a hidden file with nothing before its ending. An address holding line breaks adds lines of its own to the file. Such bookmarks should be skipped and reported as "Did Not Add to Favorites".

Right now exportBookmark builds fileName either from the name as given, when it already ends in ".url", or from the name plus ".Url". It then runs isPlainFileName on that whole fileName. For an empty name, fileName is ".Url". For ".url" it is ".url". Both are probably valid plain file names, so both get written as dot-files with no name before the ending. I'll split the name into a stem, which is the name without a trailing ".url" of any case, and build the path as the stem plus the original ending, or ".Url" when there is none. Then I check isPlainFileName on the stem. That should refuse an empty stem, which covers both cases. It also still refuses a stem that is a path, and the file name written stays the same as before.

Line breaks in the address belong in writeShortcutFile, which every writer goes through. Refusing any Other_Control character there also catches tab, NUL, DEL and the C1 line break. Because that function returns a non-empty message, exportBookmark already reports it as not added. Tests should export nameless, ".url"-only and line-break bookmarks into a folder, and confirm it holds no files, hidden ones included, and that each gets a "Did Not Add" progress line.